Pages with many rows, such as the workspace list in settings, feel slow to refresh and repaint. Each row redraws the same handful of symbol icons from SVG every time, and rows rebuild themselves even when nothing about them changed. Repeated refreshes should reuse work already done, so that long lists stay responsive.

Right now SymbolIcon::pixmap builds a fresh QImage, loads a QSvgRenderer from the resource path and rasterizes it on every call. A page with many rows asks for the same few symbols at the same size and ink again and again, so that work is pure repetition. The natural fix is QPixmapCache. It is global and bounded, and Qt already manages eviction, so I don't need to add my own map or a member on SymbolIcon. The key has to include everything that changes the output: the symbol name, the pixel side (which already folds in side and ratio), the ink as RGBA in hex, and the ratio itself, because the device pixel ratio is set on the result. I insert after setDevicePixelRatio so a cached copy keeps the right ratio. A test should check that two identical calls return equal pixmaps, and that different ink or ratio gives distinct results.

The other half of the slowness is in WorkspaceRow::update, which reapplies font, field fitting and the screenshot mark on every refresh. I'll return early when the workspace, the active state and the collection status all match what the row already shows. m_metadata still gets updated in that case, because it counts the folder afresh at each refresh.